Today the profile page writes the saved-games file only when the player leaves it. If the game ends while the page is open, every change made there is lost: a new profile, a copy, a delete, a rename, or a change of profile. Each change should reach disk as soon as it is made.

Right now CFileMenuScreen::OnDeactivate is the only place that calls the list's Save, so nothing reaches the file while the page is open. I will move that write into a private helper, SaveProfiles, that looks up the save-game manager through GetUserInterface. OnDeactivate keeps calling it, so leaving the page still writes once more. OnCopy and OnSlot call it only when something actually changed. OnNew writes right after adding the profile under the computer's name, so the new profile is on disk before the player types a name. EndRename writes after SetName. OnYes writes after the delete. OnCopy writes only when AddCopy returns an index of zero or more. OnSlot writes only when the slot clicked is not already the current one and SetCurrentIndex succeeds. That way a click on the current slot does not rewrite the file.

A failed write is traced by the list and keeps the old file whole. The comment should say so, and that the player goes on all the same. I will also update the page's header comment. A test should end the game while it sits on this page and check that each of these changes survives. It should also check that clicking the slot that is already current does not write the file.